When an edit or combo in a drop-down submenu has focus and I click its caption, the press does not reach the edit the way it does on a toolbar, where the edit keeps it and the caret jumps to the nearer end. Submenus should behave the same, while a click on the combo's drop-down button still opens or closes its list.

Today only `TdxBarControl::WMLButtonDown` handles this case. When a focused edit with a live window is selected and the press lands outside its window rect and off the combo button (checked through `OnComboButton`), it maps the point into the edit's window and sends it `WM_LBUTTONDOWN` with the original keys. `TdxBarSubMenuControl` has no such branch, so the same press there goes straight to the generic base handling. I'll move the logic into a protected `PassPressToEdit` on `TCustomdxBarControl` that returns whether it took the press. It will fold in the combo-button test, so `OnComboButton` can go, and both controls can share it instead of copying the branch into the submenu.

Because the submenu calls it before the base handler, the helper has to check more for itself. The pressed item must be the selected `TdxBarWinControl`, and it must not act while customizing. The submenu should also call it only for points inside `ClientRect()` and not while `IgnoreNextButtonUp` is set, after its existing scroll-arrow early return. Tests should pin caption presses in both a toolbar and a submenu moving the caret, the combo button still toggling its list, and presses on other items or during customizing being left alone.